The knob placement and switch layout tests each carry the same dozen lines checking a control's label text: none when the label rect is empty, otherwise a single text in that rect, left-aligned or inset. Share that check so both stay in step.

Both parameterised tests, KnobPlacement and SwitchLayout, end by pulling the recorder's "text" calls and running an identical block. If the expected rect is Empty, there must be no texts. Otherwise there must be exactly one, its mRect equals the rect, and its first arg sits at rect.L when left-aligned or strictly right of L when centred or right-aligned. I'll move this into the shared test header as a free inline function in morl3test, beside withoutFrameCalls, taking the text calls, the IRECT and the alignment flag. The header then needs gtest included, since the helper uses EXPECT and ASSERT macros.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the label check is the last thing each test does. The early return for an empty rect moves into the helper too. The behaviour of both tests should stay exactly as before, and every existing instantiation should still pass unchanged.